Handling checks never test a girder section against the Standard Specifications' maximum steel limits. Reinforced rows can exceed 0.75 of balanced steel, and prestressed rows past c/d 0.42 keep full phi Mn instead of being capped. The handling results should flag over-reinforced rows and cap prestressed strength the way the in-service flexure check does, under the Standard Specifications only.

At present, StrainHandlingStrength sets Mr directly to phi Mn and notes that there is no maximum-reinforcement moment. Nothing in the handling path compares As / As,b or c/d against the Art. 8.16.3.1.1 or 9.18.1 limits. The header of this file already provides BalancedSteelShare and the constants kReinforcedMaxBalancedShare and kPrestressedMaxDepthRatio. So I'm adding one shared predicate that takes the code edition, whether the section is reinforced, and the ratio. Handling and, probably, the in-service tables can then apply the same rule. It returns false for anything that is not a Standard edition, because the LRFD editions handle ductility through phi.

The caller picks the ratio. Reinforced rows pass the balanced share, and prestressed rows pass c/de or c/dt. A prestressed row beyond the limit then gets min(phi Mn, MrCmp). HandlingPhiMnMuRatio becomes HandlingMrMuRatio and takes Mr, so the capped value flows through, and its callers need updating. Tests should pin down three cases:
- a ratio exactly at the limit is not beyond it (the comparison is strict);
- LRFD always returns false;
- a reinforced section just over 0.75 and a prestressed one just over 0.42 both return true under the Standard Specifications.